Making titles for all eight channels is slow: the operator has to select each channel, type its text and press "データ作成" eight times, and each time is its own undo step. There is also no way to see all eight monitors at once, and no way to look back at past transfers from the main window. A transfer cut off because the program is closing should still be recorded against the title's file. I want three things. "全チャンネル作成…" should take all eight texts in one dialog and make them in one undoable step. "モニター" should show the eight monitors at a glance. "通信履歴" should show the transfer history.

Today the edit form has one path for building a page: `makeData` for the current channel's text. The document tells views about changes through `cellsChanged`, `blockTextChanged` and `titleReplaced`. None of these fits a step that rewrites layer 0 of several pages at once. Picking a channel and redrawing on `titleReplaced` would move the operator or over-redraw. So I am connecting the document's new `pagesChanged` signal to a `showPages` slot. That slot redraws through `DispDataSet` only when `m_data.ChNo` is among the pages, and otherwise leaves the operator on the channel he is viewing.

For the dialog, I want the form to own the policy and the document to own the work. `openAllChannels` builds the dialog once. It seeds the dialog with the eight `ChText` strings, the font in `Text1` and the edging check. It hands the dialog a callback into `makeAllChannels`. The dialog deletes itself on close, and the form keeps it in a `QPointer` so that a closed dialog is simply rebuilt on the next open. Because the dialog is reused while it is open, the seed values are read only when it is created. I think that is acceptable, because the dialog keeps whatever the operator typed.

`makeAllChannels` calls `m_document.makeAllChannels`, which either pushes one undo command or changes nothing. If a channel is refused, I show the same `BlockTextGuard` title and message that `makeData` uses, prefixed with "CH" and the channel number counted from 1. I parent the warning to the dialog, and I return the refused channel's index so the dialog can point at it. On success, the main form adopts the font and edging that were used, including the font dialog's remembered choice. That way a later single-channel "データ作成" makes a page the same way.

The monitor window follows the same pattern as the dialog. It is built lazily over the document, a `MonitorStills` member, the file dialogs and the message boxes. It is self-deleting, held by a `QPointer`, and raised if it is already open. Its `channelPicked` signal goes to `selectChannel`, so a click on a monitor moves the editor to that channel. The history view belongs to the link windows, so `showTransferHistory` only forwards to `m_link` when a link is attached, the same way `openCommunication` and `choosePort` do.

The destructor needs the most thought. I want the transfer recorder to tag records with the title's file, so `attachLink` gives the recorder a lambda that reads `m_document.dataFileName()`. `m_link` is a Qt child of the form. With the default destructor, it would be destroyed in the `QWidget` base destructor, after the members, including `m_document`, are already gone. A write that is cut off at exit would then call that lambda on a dead document. Deleting `m_link` explicitly in `~EditForm` and nulling it fixes the ordering. Reordering members would not help, because the link is not a member.

Tests should pin down the document side. An all-channels make must be a single undo step that produces what per-channel "データ作成" would. Each changed page must be reported exactly once through `pagesChanged`. A refused text must leave the stores, the undo stack and every signal untouched. On the form side, I should check that the current page redraws only when it is in the list and that the channel stays put. I should also check that a refusal names the right channel, and that success copies the font and edging into the form.